The mini selection dialog looks bare next to the other dialogs. Its close button has no picture, and the "mark all" and "clear all selections" tool buttons show text only. The dialogs are meant to share one look from the common menu image list. The close, mark-all and clear-all buttons should carry their icons from that list, with the text kept beside them.

Right now Tminiselectformfrm gives the add button an icon size from m_context.ilMenu(). The close button gets the same icon size but never gets an icon. The two QToolButtons, markAll and clearAll, are forced to Qt::ToolButtonTextOnly. The file already picks the confirm picture from the list by index, through the named constant kConfirmPicture = 8. I'll do the same for the new ones and add named constants for close (22), mark all (33) and clear all (34), so no bare numbers end up in the code. Another dialog also uses 22 as its close picture, so the close buttons should match. I still need to check that indices 33 and 34 in the image list really are suitable mark and clear images.

For the tool buttons I'll switch the style to Qt::ToolButtonTextBesideIcon, so the Persian labels stay readable and the icon sits next to them. I'll set their icon size to three quarters of the menu size, because these are secondary controls and shouldn't look as heavy as the main push buttons. If an index is out of range, the icon is probably just empty and the button falls back to text. A test should check that close, RzToolButton1 and RzToolButton2 each have a non-null icon, that both tool buttons use the text-beside-icon style, and that their icon size is 3/4 of the list size.